The command table that drives the application's menu and toolbar actions uses the word "spec" for its element type, its builder function and its loop variables. That word clashes with how the term is used elsewhere in the project, and it makes the code harder to read. The table and its entries should be named for what they are: a table of command entries. Behaviour, texts, shortcuts and icons must stay exactly the same.

Right now an anonymous-namespace struct, CommandSpec, holds each command's Command value, menu text, status-bar prompt, tooltip, key sequence and checkable flag. commandSpecs() builds a vector of these on use, because the key sequences need the running application. createCommandActions walks that vector. It asserts the vector's size equals kCommandCount, makes a QAction for each element with the owner as parent, fills in status tip, tooltip, shortcut, checkable state and toolbarIcon, and stores the action at the index given by the command. None of that logic needs to change. Only the vocabulary does. I'll rename the struct to CommandEntry, the builder to commandTable(), and the local vector and loop variable to entries and entry, so the code reads as "a table of entries".

I'll keep the built-on-use function as it is rather than turning it into a static array. The comment gives the reason: QKeySequence values depend on the running application. Both names sit inside the anonymous namespace, so nothing outside this file should refer to them. I still want a quick search to confirm no other file or comment mentions commandSpecs or CommandSpec. The existing behaviour stays pinned by the size assertion and by any test that checks each Command maps to an action with the expected text and shortcut. No new test is needed for a rename.